A calculation window's File menu today offers only New, Open, Close and Exit, so a worked calculation cannot be kept or moved in or out. The menu should also offer Save, Save As…, Export… and Import…, in that order between Open and Close. Save should answer to the platform's standard save shortcut. New, Open, Close and Exit must keep working as before, and the Help menu stays as it is. This lets people keep and reuse their calculations from the window they are working in.

The window tests assume the File menu is exactly "&New", "&Open", "&Close", a separator, "&Exit". They reach entries by position. The focus test closes the window with actions()[2], and the menu test fires Exit as actions()[4] and Close as actions()[2]. Once the four new entries sit between Open and Close, those positions point at the wrong actions. The focus test would fire a save instead of closing, and the `QVERIFY(!m_w)` check after the deferred delete would fail.

The focus test is not about menu layout, so it should not depend on order. I'll have it look through the File menu for the action whose objectName is "mmiFileClose" and trigger that. The layout test is different, because its whole purpose is to pin the order. There I'll keep indexing by position, with Close now at 6 and Exit at 8. The expected list gains "&Save", "Save &As…", "&Export…" and "&Import…". The ellipsis is the single character U+2026, not three dots, so I'll build those strings with QString::fromUtf8 to keep the comparison exact.

The test should also check that actions()[2] has QKeySequence::Save as its shortcut, so it matches whatever the platform uses rather than a hard-coded key. The recorded frame calls stay as fileNew, fileOpen, fileExit, helpAbout and helpDescription, because the new entries are never triggered in this test. The test frame class probably needs a look in case saving now reaches the frame for a case library.